The test for a large JPEG 2000 input (the suite's lossless noise in one tile, 4,000 x 2,500, about 30 MB of packet data) only checks that the loader costs less than a fortieth of its worker's time. A timing ratio is noisy and says little about what we actually care about: that the loading thread never copies or holds the input for its worker. The test should measure the passes directly, in bytes the loading thread reads and fresh memory it touches, so a regression to copying shows up reliably.

Today the test calls ExpectTheLoaderCostsLessThan(OneTile, 4000, 40, -1), a cost ratio of loader to worker. Its comment says the loader reads the file once, eight bytes at a time, to count packet bytes. The loader now reads the packet data in pieces twice, once in the pre-pass and once in the packet headers' pass, and keeps none of it. A time ratio is the wrong thing to check. It drifts with machine load. More importantly, it would not clearly catch a loader that copies the input for the worker, which means a third read plus memory the size of the file.

So I run the load in a child via RunInChild. I sample BytesReadBy and TouchedBytes for the current thread id before and after a TVistrelIO LoadFromFile, and check that the image loaded whole: no AbortingFlag and a width of 4000. The limits are read <= 2 * input + 1 MiB, which allows two passes plus slack for headers and buffering, and touched < input / 4. A copy would blow both limits. I turn off large pages first so each fault is one small page and the touched count reflects real touching rather than huge-page rounding. I take the input size from std::filesystem::file_size.

The helpers TurnOffLargePages, CurrentThreadId, BytesReadBy and TouchedBytes probably need adding or checking in the test support. Printing the three numbers to stderr makes a failure diagnosable. The child result checks both that it ended (no crash) and that it passed. The comment needs rewriting to match the two-pass behaviour.